In the folder chooser, moving between rows is slow once a level holds thousands of rows. Each key press lists the row the user lands on again: the row's old children are removed, then its new children are added in a batch. That work costs time in proportion to the whole level, and in a large level a single key can take seconds. Listing a row should measure only that row's own new rows. The tree it leaves must look exactly like one from a whole layout, and the selection on the row must stay.

Today `remove_under` goes ahead even when the item has nothing under it. From the comment I am writing, that path ends in a whole-tree layout, so every key costs the whole level even for a leaf. Then `layoutAppended` lays out the new rows, which is fine. But it also walks up through each ancestor and calls `layout` on every row after the level, and that measures every following row's text again. In a level of several thousand rows, every row after the one moved to is re-measured on each key.

I will return early from `remove_under` when the item has no child, since no row moves. For the appended batch, I will note where the new rows start, remember the shown rows that followed them, and after laying out the new rows shift those later rows down by the height added. Each later row's element and control move by that amount, its `rowEnd` grows, and its `shownAt` is renumbered as it goes back into `myShown`. The built height grows by the same amount. I prefer this to re-running `layout` on the tail because the tail's sizes cannot change: only their position does. When nothing was added the shift is zero, and only the indexes are rebuilt. The existing fallback to `build()`, taken when `myShown` does not match the row above, stays as it is.

The test pins this down with a target that counts text measurements. It lists rows at the start, middle and end of a small level and of a 5000-row level, with zero to four children. The count must equal the number of children. The selection must survive. The laid-out positions must equal what a full `update()` produces afterwards.